When VTR mode is ended while in move or scale mode, the toolbar buttons that VTR mode disabled stay disabled, and they stay that way even after switching to another tool. Leaving VTR mode should always give those buttons back.

Today FollowsMode returns kKeep for any change that is not a tool or mode change. It also returns kKeep when VTR mode is off and move or scale mode is on. The idea was that move and scale mode leave the toolbar alone. But going from VTR into scale or move and then ending VTR is itself a kToolOrMode change with vtrMode false and moveMode or scaleMode true. So the buttons keep the disabled state VTR gave them. The test sequences SelectAll, Vtr, Scale, Vtr and SelectAll, Vtr, Move, Vtr, Curve currently end with the VTR set still disabled.

I could track whether VTR was the previous mode. It is simpler to drop the move/scale exception so every tool or mode change enables the buttons outside VTR. Rows that depend on selection or history still act later in row order, so they can disable what they need. I will update the comment and the two test cases. Scale-from-VTR should now leave only kRedo disabled. The tool-after-move case should leave the selection- and history-dependent buttons disabled: kMove, kScale, kDeleteSelection, kStraighten and kRedo.